Writing a report with PNG charts costs more memory and time than it should, especially for surveys with many questions. For every question and every chosen chart kind, a fresh full-size picture is created, drawn and then thrown away. The chart window already redraws a single picture over and over, so report export should work the same way. The PNG files must come out exactly as they do now: same sizes, same content, and nothing left over from the previous question. SVG output and the file names must not change.

Right now `QuestionCharts::Picture` returns a new `QImage` on every call. It goes through the private `Drawn` helper, which creates a blank picture with `charts::BlankPicture` at the size of `kBarPicture`, `kPiePicture` or `kStripePicture`, wraps it in a `platform::Canvas` and runs the matching draw function. In `WriteReport` this happens inside the loop over questions and chosen charts. So a report with many questions allocates and frees a full-size image for each PNG it writes. Those are large buffers, and this churn is probably why memory use grows across a long report.

I want to allocate the pictures once and draw over them. `QuestionCharts` will expose a method that draws a chart onto a picture the caller passes in, and a separate free function will create the blank picture at the right size for each chart kind. In `WriteReport`, before the question loop, I fill a small array with one picture per chosen chart, indexed by the chart's enum value. Each PNG then redraws its slot and saves it. The alternative that `Drawn` suggests is keeping the return-by-value shape and caching inside `QuestionCharts`. That does not help, because `QuestionCharts` is rebuilt for every question. The pictures have to live at report level.

The real risk is leftovers. A reused picture is correct only if each draw function paints the whole area, background included, as the chart window relies on when it redraws its own picture. I need to check that `DrawBarChart`, `DrawPieChart` and `DrawStripeChart` really cover every pixel. Otherwise bars or slices from question one would show through in question two, and I would have to clear the picture first. The array has three slots and is indexed by `static_cast<int>(chart)`, so the `Chart` enum must probably stay as exactly three values numbered from zero. Pictures are created for every chosen chart even when only SVG is requested. That is a little wasteful but harmless.

Elsewhere, the report command will call `platform::KeepFreedMemory()` before `WriteReport`. I should check what it does before relying on it, though it probably works alongside this change to keep memory steady over a long run. The SVG branch and the file naming through `ChartFileName` and `staged` stay as they are.

A test should write a PNG report for a survey with at least two questions whose answers differ. It should then compare each saved PNG against a picture drawn fresh for that question alone. This pins down that nothing carries over between questions and that each file keeps its chart kind's size. A report that picks only some chart kinds should also still produce correct files for those kinds.